The main window's preview pane only shows JPEGs. A PNG, GIF, WebP, BMP or TIFF that gets fetched leaves the old picture on screen, even though the thumbnail strip already has a fallback of its own for other formats. Every format should be previewed, decoded no larger than the pane needs, and should also get a proper thumbnail. Files that are not pictures should get neither.

Today the thumbnail helper first tries TJPEGImage with the target box, using libjpeg's scaled decode. If that throws, it falls back to QImageReader with a scaled size. TFrmMain::ShowPreviewFile only tries TJPEGImage and swallows the exception, so non-JPEG pictures never reach the preview. Two places decode pictures with two different policies. I'd rather have one reader, TPictureReader, that returns a reduced image plus the full size and a success flag. Then the thumbnail strip and the preview call the same thing, and the fingerprint code can use it for non-JPEG files too, through TPictureFingerprint::SetReader in main. That beats copying the QImageReader fallback into the preview.

In thumbnail, a failed read returns a null QPixmap. Otherwise I still scale to the box with KeepAspectRatio, because the reader may hand back something larger than asked for. A failed read must leave the output image untouched. For a GIF, only the first frame should be read. The test should decode each format at a small target and check that the full size is right and the width stays within about twice the request. It should compare the colours of each decode with a PNG reference, check that each file's thumbnail icon differs from the one a non-picture gets, and check that a non-picture is rejected.